Saving a file that does not exist yet currently goes through a temporary name beside the target, which is then renamed into place. That leaves a visible temporary name while the write runs, and it costs two operations on the folder. New files should get their name only once they are complete. Callers that already know the file is absent should be able to save without checking again.

Right now Save::Run sends a missing target to Replace(target.path, nullptr). Replace writes a temporary file beside the target, syncs it and renames it over the target. For a file that did not exist, that is more folder work than needed, and a temporary name shows up in the folder for a while. On Linux I can open an unnamed file in the folder with O_TMPFILE, write and fsync it, and then linkat it to the target name. linkat with AT_EMPTY_PATH needs a kernel from 6.10 on (or the capability to read any folder), so on ENOENT I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW. If the link fails because the name now exists, for example a file or a dangling link appeared in the meantime, I return false and nothing is named. Then the usual path handles links and ownership. It also returns false when the file system lacks O_TMPFILE or the folder refuses new files, because Replace reports the reason better.

I also add SaveNewFileAtomically for the batch program. It records at the start whether each result file existed, so it can skip the stat. A failing close after linking has to unlink the new name before the error is reported. Tests should pin down four things: the new file gets the umask mode, an existing file and a dangling link stay as they are and the call returns false, a size-limit failure gives the usual message, and no stray names are left behind.